Recovery copies fail in two cases. First, if the window holds more text than Save allows in a file, the next window cannot read the copy back, because it is rejected as too large, and the user loses exactly the answers they had not saved. Second, on Unix, if the saved file's name is not valid UTF-8, the recovered window gets the wrong path, because the name is mangled on the way. The next window should offer and restore such copies whole, with their exact file path, so the user can shorten the text and save it where it belongs.

Today a slot reads its copy with the same size cap as an assessment file, assessment_file::kMaxFileSize. A window's answers are not bound by that cap, since the text boxes accept more than Save will write. So the recovery write succeeds and the next window's read fails. Separately, the ".path" note is written with filePath.toUtf8() and read back with QString::fromUtf8. On Unix a file name is a byte string. A name with a byte like 0xE9 that is not valid UTF-8 probably reaches the QString through the local 8-bit decoding, and UTF-8 encoding it does not give back the original bytes. The restored strFilePathName then points to a file that does not exist.

For the size, I do not want to drop the limit altogether. The folder's read still needs a ceiling against stray huge files. So I give copies their own, larger cap, a multiple of kMaxFileSize, and keep the existing error text. I could instead refuse to write an oversized copy, but that would throw the user's work away, which is the opposite of what recovery is for. For the path, on Unix I write the note with file_system::toLocalBytes and read it with fromLocalBytes, so the bytes round-trip as the file system names them. Elsewhere names are Unicode, so UTF-8 stays correct there. It is worth checking that those helpers really preserve undecodable bytes as I expect.

Edge cases include text just over the file limit, which the copy must keep rather than truncate. They also include a path note written by older code in plain UTF-8. For ASCII names that reads the same either way, and it probably does for UTF-8 names under a UTF-8 locale.

The existing restore test is data-driven by a boolean "saved". I turn that column into the saved file name as bytes, with empty meaning a new assessment, and add an overLimit column. One row sets a text box to kMaxFileSize characters of 'x' before the pause. A Unix-only row saves as a Latin-1 name. Every row then checks that the offer quotes the native path of a saved file or names a new assessment, that the answers snapshot and caption come back identical, and that strFilePathName equals the decoded saved path or is empty for a new assessment.